When an unpacking is killed after the old target folder has been moved aside but before the new folder takes its name, the target's name stays empty. The earlier folder sits beside it and may later be cleared as a leftover. The next unpacking should move that folder back first, whatever happens afterwards, and say where it is when it cannot. Archives whose entries share the same bytes, or whose local headers do not match the directory, should be refused before anything is written. Callers also need a way to require that an archive hold a specific file.

Today `unzipAll` checks entry names, the limits and the disk room. It then stages the unpacking beside the target and calls a local `putInPlace`. When the target is not empty, that function renames it to a temporary beside `place + ".anterior"`, renames the staging folder into place, and removes the old one. If the process dies between those two renames, the target's name is missing and the only copy of the earlier folder sits under a temporary name. Each new run calls `kit::removeStaleTemporaries` on both the place and the aside name. That probably treats the orphaned earlier folder as stale and deletes it, and nothing in the current code ever tries to move it back.

I want recovery to run before anything else, even before the archive is opened. That way an unreadable archive, one that lacks a required file and one whose write fails all leave the earlier folder back under its name. So `unzipAll` first calls a put-back step. If the folder cannot be moved, it returns a new `LeftAside` result carrying the folder's path in `entry` and the reason in `error`. I move `realPlace` and the swap into a shared folder-swap header so the aside naming, the put-back and the cleanup live in one place rather than being duplicated here. `putInPlace` now records in a `LeftAside` what it could not restore. When the swap fails, the result is `LeftAside` if a folder is stranded and `FolderRefused` otherwise. The cleanup of what a killed run left must wait until a new folder actually holds the name. So `removeReplacedLeftBehind` runs only on success, and I drop the blanket removal of aside temporaries.

Second, the entry check. `dataStart` only verified the local signature and that the data fits in the file. I replace it with `extent`, which also requires the local header to carry the entry's own name and returns where the header, the data and the data's end lie. `checkEntries` calls it for every entry, and a missing extent is `Damaged`. It collects each span from local header to data end and sorts the spans by start. If any span begins before the previous one ends, the two entries share bytes. That is how an archive unpacks far more than it holds. I report the later of the two in directory order, found by walking the directory again with `nameOfEntry`, because the walk does not keep names. Spans always include the header, so even empty entries cannot hide inside another entry's data. `copyTo` uses the same `extent`, and a bad one there now reads as `Damaged` rather than `Unreadable`.

Third, callers can pass a required entry name as a new trailing parameter. An empty name means no requirement. Otherwise the directory must contain an entry with exactly that name, or the result is `Lacking` with the name in `entry`. This is decided before anything is staged, so a wrong archive costs nothing.

Finding the closing record also has to change. The last signature in the tail could sit inside a crafted comment. The right record is the first one whose declared comment length ends exactly at the file's end. The header comment for `UnzipResult` gains the three new values.

Tests should kill an unpacking between its moves and age the leftovers. Then, for a lacking archive, a write the disk refuses, an unreadable archive and a good one, they should check that the target exists afterward. On failure it should hold the earlier contents, with no copy left beside it. On success it should hold the new contents with no temporaries around it. Separate cases should cover overlapping entries, a local header whose name differs from the directory's, a stranded folder reported through `LeftAside`, and a comment that contains a fake closing signature.